When a video frame is converted to an image at its own size and the width is not a multiple of 16, the right-hand columns come out wrong: either left unwritten (garbage or blank) or the write runs past the row end. Converted frames should be correct at every width.

FrameConverter::convert picks SWS_POINT when the cropped source and the target have the same size, and SWS_BILINEAR otherwise, then asks sws_getCachedContext for a BGRA context. With point sampling and no scaling, swscale takes its fast unscaled YUV-to-RGB path. That path processes pixels in blocks of 16. At widths that are not a multiple of 16 it either skips the trailing columns or writes beyond the row. Cropping makes odd widths common, so this matters. I'll keep SWS_POINT for widths divisible by 16, so the fast path stays where it works. For other widths I'll add SWS_ACCURATE_RND, which steers swscale to its exact converter, and that converter handles any width.

I could always use bilinear or always add accurate rounding. Either would give up speed on the common aligned sizes for no gain. The scaled path is unaffected. A test should convert a same-size frame at an unaligned width, such as 17 or 30, and check the last columns against the expected colour. The check should be run with memory checking so an overrun shows up. Because the cached context is keyed on its sizes as well as its flags, changing width between calls still rebuilds it correctly.